Writing a whole file in a way that never leaves it half-written today lives only inside one local helper, `ReplaceFileContents`. Other code needs the same behaviour: for example, keeping a user's unsaved work as a file they chose, or a book file surviving a full disk. It should be one shared routine all callers use.

Right now `ReplaceFileContents` does the whole job itself. It lstats the path, and only if a non-link file is there does it treat the write as a replacement. It makes a temporary with `pellix::CreateFileBeside` and writes in a loop that retries on EINTR. When replacing, it hands over the old file's rights with `TakeRightsOf`. Then it fsyncs, closes, renames over the path, and unlinks the temporary on any error, returning the errno. None of that is specific to this file, and a second caller now needs it, so I am moving the body into the platform layer as a pellix function. `ReplaceFileContents` becomes a thin forward that keeps its signature, so its callers see no difference.

I am moving the code rather than wrapping or copying it, so there is only one copy of the fsync/rename ordering. The behaviour stays the same: a link under the name is replaced, not followed, and a failed write leaves the old file and no leftover temporary. The stat struct should be zero-initialised in its new home. Tests should pin down that a link's target stays untouched, that the mode of a replaced file is kept, and that a write cut short by a size limit leaves the old contents and no stray file in the folder.